When combine writes a new table into the data directory, nothing stops it from taking a file name or a table name that another table already answers to. A later lookup then quietly picks whichever match it finds first, and a table the suite ships can end up hidden behind a user's table. A new table should never take a name a shipped table answers to, even with --force. It should take another table's name only when --force asks for it. A lookup by a name that two tables share should fail and name both tables, while a path, including one in the working directory, still picks exactly one.

Today a name is resolved by scanning. `tableIn` compares a file's stem case-insensitively and `tableNamed` compares a table's own first-line name, and each returns the first table that matches. Elsewhere, `pathByStem` tries extensions in order and takes the first file that exists. None of this notices a second table that matches. Combine checks only whether the target file exists, so `--out brine.mucm` next to an existing `Brine.muc3`, or `--out Water.mucm` beside the shipped water tables, is written without complaint. From then on `mu Brine` or `mu Water` depends on listing order. In the worst case a user's table shadows a shipped one.

I want one notion of the keys a table answers to: its stem, its own name, and for element tables also the symbol in any case and the atomic number as text, so that "Pb", "82" and "lead" all reach Lead. Lookup collects every table of the requested kind whose keys match. One match resolves; two or more is an ambiguous request that lists both paths. That request becomes a key failure, like an unknown name, and exits with status 1. Before writing, combine runs the same key set against its stem and `--name`. Refusing only at write time would leave directories that already collide unexplained. Refusing only at lookup would let the collision be written in the first place. So I do both.

The rules around `--force` need care. A shipped table can never be clashed with, and its message offers no override. A user's table can be clashed with only under `--force`, and the message without it says to "give --force to let both answer to it". The file being overwritten is skipped through `equivalent`, so rewriting `Brine.muc3` in place is not a clash with itself. The check applies only when the target lies in the folder where names are looked up, `mu_mix` or `mix`. A table written elsewhere is reached by its path, not by a name. The message says whether the stem or the name is taken, so the user knows to change `--out` or `--name`.

Paths have to bypass all of this. A request that is a file path with a table extension is read directly. That includes a bare `w2.muc3` or `./w2.muc3` in the working directory, which is why a table extension is recognised on its own. Catalogue entries now build their file from the category's extension and no longer probe several.

The test walks the refusals against shipped names. It covers a file name of Water, a file name of Pb or 82, a name of lead, and a name of "Water, Liquid". It then writes Brine, and checks that a second brine is refused without `--force` and accepted with it. It also checks that `Water.mucm` was never written and that `mu Water` still reads the shipped value. Plain `Brine` and `--mixture Brine:1` must both fail, naming both files. Finally, run-directory and working-directory paths must still read.